The rules that turn the sound chip's clock into the emulator's step sizes (the sample step for a given output sample rate, and how many chip ticks fit in one interrupt frame) are written out privately inside the buffer-maker settings code. Other parts of the project need the same numbers, and keeping separate copies of the formulas invites them to drift apart. I want one shared definition of this chip timing that every part of the project uses. Results must not change: the same inputs must give the same sample step and ticks-per-frame values as today.

Right now this file has its own `SampleStepFor(rate, clock)`, which rounds `(8192.0 / rate) * clock` to even. `SetSampleRate` and `SetAYFrequency` both call it. Ticks per frame is computed in two places with the literal 8.0 as the divisor that turns the interrupt period into chip ticks. `SetAYFrequency` rounds `freq / ((InterruptFrequency / 1000.0) * 8.0)` with `RoundEven`. `SetInterruptFrequency` uses the same expression but adds 0.5 and truncates, and a comment says halves go up there. That is chip timing, not buffer logic, so I am moving it into a chip timing header under an `ay` namespace. There it can become the single source for any other caller, though I still need to check which other files duplicate these formulas.

I am deleting the local `SampleStepFor` and calling the shared one from both setters. `SetAYFrequency` gets a shared ticks-per-frame helper. That helper must keep ties-to-even rounding so results stay identical, which means it probably has to reproduce `std::nearbyint` exactly. `SetInterruptFrequency` keeps its own round-half-up expression and only swaps the literal 8.0 for the shared tick-cycle constant. Routing it through the helper would change its results on exact halves, and this task is about sharing the formulas without changing any output. `RoundEven` stays here because `VisStep` still uses it.

Tests should check that the shared sample-step function matches the old formula for typical sample rates and chip clocks, including values where the product lands exactly on .5. They should also check that the ticks-per-frame helper rounds those halves to even. Calling `SetAYFrequency` and `SetInterruptFrequency` with the same settings should give the `TicksPerFrame` values the old code did, including the cases where the two rounding rules differ.